The error-message test cases carry a nullable string, where a null string means "append the integer 3". That hidden convention makes the table hard to read and awkward to extend. Each case should state plainly what it writes into the error parameter stream before the error is set.

Right now each entry in the cases table of the error-code test has a `const char* arg`. The loop checks it: if `arg` is non-null it calls `AppendString(arg)`, and otherwise it calls `AppendInt(3)`. The meaning of null lives only in a comment and in the loop's else branch. Adding a case with two parameters, or with an integer other than 3, would mean more special branches in the loop. I would rather give each case its own setup. So I replace `arg` with a `std::function<void(ValistStream&)>` that fills the stream, and the loop just calls `c.fill(GetErrorParamStream())`. Then each row reads as input next to its expected text.

A variant or tagged union is another option, but it is heavier than a lambda for three rows. Adding another flag would bring back the same hidden convention.

The behaviour has to stay the same. The stream is still released before each case, the three expected strings stay as they are, and `GetError()` must still equal the code. The file probably needs `<functional>` included directly rather than relying on it arriving through another header. That needs a check.